When a rip or carve writes output, a name it would use may already hold a symlink, a folder, a FIFO or a device. The same is true of a song folder or a kept rescue map. Today discsift can write through such a name, block waiting on it, or write into an image whose map cannot be read. It should leave these alone and tell the user which file was skipped and why.

This header declares the user-facing message texts. There are none yet for the new refusals, so I am adding three declarations. songFolderRefused names the folder and the file and is printed once for each file in a song folder that is a link or not a folder. plantedLeftAlone covers a kept name that holds a link, folder, FIFO or device. keptMapUnreadable says the map cannot be read and that the image is left alone. Their bodies go in the messages source. The map-opening code switches from plain fopen to an OwnOpen-style open, so a FIFO is refused instead of blocking. It reports EISDIR, ELOOP or ENXIO in words rather than strerror.

I keep these as separate functions rather than reusing mapUnreadable. That message says the image is carved without the map, which is wrong when a kept image must not be written at all. The callers in the rip and carve code still need to be checked. Tests should pin the exact text of each message and check that a planted FIFO or symlink is neither opened for writing nor waited on.